When bringforward_add2 produces a chain that clashes with the start structure, the program prints the details to standard output and exits right away. A library caller or test cannot catch or inspect that. The failure should be reported so the caller can handle it. The diagnostic should still go to standard output. The strategy tags set in this file should also stop being bare numbers, so their meaning is clear.

Today bringforward_add2 builds its candidate with bringforward and a Gaussian limit, then checks it with RStruct(A).checkclash. On a clash it writes "Error:", the sequence and A to std::cout, calls ret.show(), and then std::exit(1). Because of that exit, no caller can recover, and the process cannot be tested without being killed. The project is moving to FatalError, and I can see the option parsing and the replay checks now throw it too. So I'll format the same text into an ostringstream, have show write into that stream, and throw FatalError::from_text with ErrorStream::out. That keeps the message on standard output as it was before. ret.show probably needs an overload that takes a stream, and I still need to check that one exists. The cstdlib and iostream includes can then go.

I'll also replace the magic strategy values 4 and 5 in postpone and the two bringforward functions. They become shared named constants, the same way perturb now uses kStrategyPerturb. Their values must stay 4 and 5 so any statistics keyed on them don't shift. A test should pin down three things: a clashing chain throws FatalError, the error text contains the sequence and A, and the strategy values are unchanged.